Desktop media controllers only see a disc track as one item. Songs inside a single disc track, such as a concert or compilation rip, are not listed and cannot be picked over the bus. Expose these songs as an MPRIS track list so desktop controls can show them and jump between them.

Today MprisService builds a root adaptor (given the transport and bus) and a player adaptor on itself before registering on the bus. The root interface reports hasTrackList() as false, and no TrackList interface exists. The transport already has to learn where songs start within a disc track, which is why Playerfrm now passes m_services.songStarts into PlaybackTransport. The missing piece is an adaptor that turns that data into the org.mpris.MediaPlayer2.TrackList interface. I create it next to the other two adaptors, before registerOnBus(), so it is exported with the object. I give it the bus as well, because it probably needs to emit signals such as TrackListReplaced itself, the way the root adaptor does.

Reporting hasTrackList as true is only correct once this adaptor always exists. I still need to check the edge cases: a disc track with no song starts, which probably gives an empty or single-item list, and a track change, where the list must be replaced. A test should check that the TrackList interface is registered, that HasTrackList reads true, that GetTracksMetadata matches the song starts, and that GoTo seeks to the right offset.